Several forms build their "caption plus input field" rows by hand: each row repeats the label rectangle, the field rectangle and the vertical spacing. The voltage-divider form, with its supply voltage, R1 and R2 inputs, is one of them. This is verbose and error-prone, because a typo in one coordinate misaligns a single row, and the same layout is copied across forms. I want these rows declared once per form as a table of names and captions, with the same positions, object names, looks and the decimal-point tooltip on the voltage field as now.

Today the constructor calls makeLabel and makeField three times in pairs. Label5, Label6 and Label7 sit at x 3000, width 2715, height 255, with Looks::prompt. txtV, txtR1 and txtR2 sit at x 5760, width 1215, height 375, with LevelLooks::field. The rows start at 960 and step by 600, and each label sits 60 twips below its field's top. The only thing that differs between rows is that txtV's look is wrapped with withTip to carry "usa il punto per i decimali". frmresgeneratore and frmduplicatori follow the same pattern with different columns, heights, pitch and looks, but the same 60-twip label offset.

So I'll describe each row as a constexpr record of field name, label name and caption. A shared helper takes those records plus a geometry block with designated initialisers and returns the created fields in order. The defaults should match this form: label height 255, field height 375, label look Looks::prompt. That way only the columns, top, pitch and field look need stating here, and the other forms override heights and looks. Per-field extras stay out of the helper. A per-row tip or initial-text column would bloat the table for one or two uses, so I set the tooltip on txtV afterwards, and the other forms do the same with their own tooltip and default text. I also drop the explicit setWordWrap calls on lblV1 and lblV2. Before relying on that, I still need to confirm the wrapping those result labels need comes from elsewhere.

A test should build the form and check several things: the object names, the exact label and field rectangles for all three rows, the label texts, that only txtV has the decimal tooltip, and that the returned pointers map to txtV, txtR1 and txtR2 in order.